When a request body isn't valid JSON, the refusal we return is the parser library's raw exception text. It carries the library's "[json.exception.parse_error.N]" tag and a "parse error at line L, column C:" preamble. Clients get our own wrapping mixed with library details. The refusal should read as a plain message followed by " at line L column C", with no library tagging. It should still point at where the parser stopped, and it should match the position text we produce elsewhere.

Right now parse_json_body catches json::exception and returns e.what() unchanged. The library formats that text as "[json.exception.parse_error.N] parse error at line L, column C: MESSAGE", and sometimes as "parse error: MESSAGE" with no position. The existing test only checks that "line" and "column" appear somewhere in the text, so it lets the library's tag and wording through. The deep-nesting case also asserts "line 2, column 127" with a comma, which is our line_column_of format, and I want to drop that comma.

I'll reshape the what() string and not rebuild the position from e.byte. Recursion-limit failures probably don't come from the library's parser position, and their column is only available in the text. So the helper strips a leading "[json.exception." tag up to "] ". If "parse error at line " follows, it splits at ", column " and ": ", only when the comma comes before the colon, and emits "MESSAGE at line L column C". Otherwise it drops a bare "parse error: " prefix and returns what is left. line_column_of changes to the same comma-free "line L column C" form. Its other callers probably need a look for expectations on the old text.

The test should check the exact suffix for each case: trailing garbage, empty, whitespace-only, a missing value on line 2, and 200 nested brackets after a newline at column 127. It should also check that no "json.exception" or "parse error" survives and that some message comes before the suffix. The recursion case should start with "recursion limit exceeded at line".